CP_Port_Read and CP_Port_ReadUntilByte with a very short or zero time-out sometimes return fewer bytes than are already waiting in the receive buffer. A caller that has just been told data arrived can get a partial chunk and must loop or guess. Bytes already received should always be handed over in full, up to the requested length or the stop byte. The time-out should only limit waiting for bytes that have not arrived yet.

As I understand the read path, the deadline is probably compared against the clock between taking chunks. With a time-out of 0, or a slow step between chunks, the loop gives up while received bytes still sit in the buffer. That makes the result depend on timing rather than on what is there. The fix I want keeps the time-out but changes the order. The loop drains whatever is available first, and it looks at the clock only when nothing is left to take. I prefer this to raising the time-out inside the call or adding a special case for 0, because either of those would still cut long backlogs short. ReadUntilByte needs the same rule, stopping at the stop byte or the length, whichever comes first.

The test feeds a large block through Port_ReadedEvent into a memory-buffer connection. The block is 16000 bytes, and its last byte is the only 0xFF. The test then reads with time-out 0 into a buffer of exactly that size and expects every byte back in order. It runs both Read and ReadUntilByte, repeats 200 rounds to catch timing-dependent shortfalls, clears leftovers with CP_Port_SkipAvailable between rounds, and checks that the close succeeds.